HiSIM_HV (MOSFET level 73) devices that set COSELFHEAT are refused today as not built, so self-heating high-voltage transistors cannot be simulated. Users want a device whose fifth terminal is its thermal node to heat itself and give the same currents and temperature rise that ngspice gives. The refusal should still apply to selectors that remain unbuilt, such as COSUBNODE.

At present the unbuilt check lists COSELFHEAT as built only when the selector is zero or below. It also accepts exactly four terminals. So any deck with coselfheat=1 is turned away by name, and the test of unbuilt selectors uses "coselfheat=1" as one of its refused cases. Once self-heating works, that case must change. COSUBNODE is still unbuilt and is a natural replacement, so "cosubnode=1" takes its place next to "corbnet=1" and "version=1.2". The check for the substrate-node selector has to say COSUBNODE in place of COSELFHEAT, and the terminal bound loosens to five.

The main test should compare against ngspice values on a small deck. In it, one device heats itself, with its fifth terminal as the thermal node. The same device sits beside it without heating. I pin down the heated device's current at three rows, its rise in kelvin at two rows, and the unheated current at the last row. Those unheated values should match the existing deck's -7.48177e-03, which guards against heating leaking into the plain device. A large rise of about 14 K exercises the rise limiting, so the Newton steps on the thermal node converge to ngspice's answer.